The sweep test in SecretCacheTest unlocks the "forever" entry with a maximal time-to-live just before `lock_all()`, and then unlocks it again right after. The first unlock is never observed, so it adds noise and obscures what the test checks. It should go.

In SweepWipesExactlyTheDueEntriesAndKnowsWhenTheNextIsDue, after unlocking "c" with a one-second TTL and checking that `sweep()` reports one second, the test unlocks "forever" with `TimeToLive::from_seconds(UINT64_MAX)`. It then calls `cache.lock_all()` and expects `sweep()` to return NEVER_EXPIRES. Nothing is asserted between that first "forever" unlock and `lock_all()`, so the entry is wiped before anything looks at it. The same unlock is then repeated after the NEVER_EXPIRES check, and that is the one the rest of the test relies on. The earlier copy reads like a leftover duplicate.

I'll just drop the earlier unlock rather than add a `sweep()` assertion after it. The maximal-TTL case is probably already covered by the later unlock, and a second check of it would only repeat that. With the line gone, the test plainly says that `lock_all()` empties the cache and that an empty cache sweeps to NEVER_EXPIRES. The later unlock of "forever" and whatever follows it stay as they are.